The memo pad handles two failures badly. When the memo file is damaged, the memo button simply does nothing, and saving shows a generic "cannot open" box. Neither says that the file is corrupt or how to recover. When another program or station holds a lock on the file, opening fails without a word, and saving shows the same generic box instead of the busy-database message every other window gives. A damaged file should be named as damaged, with directions to move it aside and re-create it. A lock should be reported like any busy database. The typed note must never be lost.

Today `reservations::OpenMemo` returns an empty `MemoOpened` when `OpenDB` fails, and `MemoPadWindow::OpenMemo` returns false on `!opened->opened` without telling anyone. So both a damaged file and a locked one make the memo button do nothing. `SaveMemo` does report a failure to open, but `memoOpenFailure` turns every failure into the Warning box "메모장 파일을 열 수 없습니다." with caption "메모장", even when the engine's reason was Busy. The user gets no hint that waiting would help, and no hint of how to replace a corrupt file.

For the lock, I want `memoOpenFailure` to leave a Busy failure as it is and only attach the statement that was held up. That is the SELECT when opening and "BEGIN IMMEDIATE" when saving. The box then reads as every busy read or write does elsewhere: caption "MDB 오류", the sentence, then a carriage return and the statement. Any other reason still names the file, but it keeps the engine's error number so the window can tell a damaged file apart. In the window, a small function that decides between the damaged-file box and the ordinary box replaces the direct `ShowDbFailure` calls, so opening and saving say the same thing.

The damaged-file text should name the path and say it cannot be read. It should tell the user to rename the damaged dbMemo.db or move it to another folder, and then give the repair command. The installation tool only creates a missing file and never overwrites one, so the existing missing-file command would fail if printed alone. I am pulling the command into a shared `RepairCommand` so the missing-file and damaged-file texts cannot drift apart. Printing a delete command instead would be tempting, but moving the file aside keeps whatever can still be recovered from it.

The edge cases that matter come first. A file that is just noise and a file whose header is overwritten but whose tail is intact may fail at different points: the open itself, or the first read. Both must reach the same box. The typed note must stay in the box with `changed()` still true, and the file must be left byte-for-byte untouched. With locks, a read is held up only while the other side holds an exclusive lock, whereas a write waits on any lock. So the test exercises both BEGIN EXCLUSIVE and BEGIN IMMEDIATE on save. After the lock is released, closing the pad must save without any prompt.

For the tests, I shorten the busy wait through `sql::SetBusyTimeoutMs` and restore `kBusyTimeoutMs` afterwards, so a held lock fails quickly. The damage uses a fixed-seed random generator so it is reproducible. The first test checks the exact damaged text and the "메모장" caption. It also checks that no pad is shown by the button, the note survives, and the file bytes are unchanged, for both truncated and overwritten files.

If the tool is built beside the tests, the test then runs the last line of the prompt through /bin/sh from the temp directory. With the damaged file left in place, the command must fail and the button must still show the damaged box. After the file is moved aside, the command must succeed and the button must open exactly one pad. The second test pins the busy texts with their statements, the "MDB 오류" caption, that the stored content is unchanged after the held-up save, and that the content is saved after the lock is released.